Audio written by the host comes back changed after a write and a read: it is stored as 24-bit WAV, so every sample gets rounded. Writing the same audio twice should also give identical files. Output should keep every sample exactly and be byte-for-byte reproducible.

WriteAudioFile opens the file with SF_FORMAT_WAV | SF_FORMAT_PCM_24. Our clips hold floats, so every sample is quantised to a 24-bit step on the way out. The round-trip test can only compare within a tolerance of two such steps. If I switch to SF_FORMAT_FLOAT, the 32-bit floats in clip.samples land in the file unchanged. A wider integer PCM format would still round, so float is the smallest choice that keeps the bits. The catch is that libsndfile probably adds a PEAK chunk to float WAVs, and that chunk holds the time of writing. Two writes of the same audio would then differ. So right after sf_open I turn it off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE.

The header comment has to say 32-bit float instead of 24-bit. In the test, kPcm24Tolerance goes away, and the element-by-element EXPECT_NEAR loop becomes an exact EXPECT_EQ on the sample vectors. The test should also check that the written bytes contain no "PEAK" anywhere, so the reproducibility guarantee stays in place.